End-to-end tests currently have no way to drive the running Qt table client, so they cannot query its state or click cards and buttons the way a player would. Tests need an opt-in control channel for this, switched on by an environment variable and absent from normal runs.

Right now main builds the renderer, sets loop.afterEvent to call renderer.Sync(), and then runs TableStartup. Nothing outside the process can reach the widgets, so a test harness can only watch the window. I want a small object that owns a local server and turns text commands such as "state" and "click NAME INDEX left|right [FORM]" into real mouse events on the view. Sending the events through the view keeps the same routing a user's click goes through, which is better than calling the handlers directly.

In main I create it only when VORLAN_TEST_CONTROL is set and not empty, and I use its value as the socket path. That way a normal launch builds nothing extra. It has to be constructed after the renderer, which it holds by reference, and before the event loop runs so the listener is ready. The build files probably need the new source and QtNetwork added. A test should check that a click reaches the topmost widget at the chosen point, including a card that is partly covered, and that a bad command returns an error line.